The same open-addressing hash table is written out by hand three times in this file: in the batch of keys one walk asks, in the kept expected keys, and in the search for the first already-known key. Each copy sizes its slots, probes and frees memory in its own way, and each stores a slightly different record. That is three places to get a probe loop or an allocation wrong. I want all three lookups built on one shared table, with the same behaviour as today and less code to maintain.

There are three hand-rolled hash tables here. CKeyBatch keeps table_ (key indices, -1 for free) with a separate hashes_ array. It grows slotCount_ from 16 to at least twice the key count and probes linearly under a mask. CExpectedKeys keeps Slot records holding an entry number from 1 (0 for free) and the hash, plus mask_. FirstKnownBefore allocates pairs of u32 per slot, a key number from 1 and its length. All three share the sizing rule and the linear probe, but CKeyBatch encodes "free" as -1 where the other two use 0, and each needs its own allocation, cleanup and mask. The logic is the same and the bookkeeping differs, and that is where a mistake would go unnoticed.

I plan to put this in one COpenTable in its own header. It needs Reserve(count), which reports whether the memory was obtained; Add(hash, index); Find(hash, predicate), which visits the indices stored under that hash and returns the first index the predicate accepts, or -1; and Clear. The table stores the hash next to each index, so callers keep their own data and compare only what the hash can't tell apart. A generic map keyed by string would need copies or a key type. The predicate callback works with the existing parallel arrays as they are, and it handles folded comparison in CKeyBatch and FirstKnownBefore, and exact memcmp in CExpectedKeys, without the table knowing the difference.

Each caller then changes shape a little. CKeyBatch::Match has to mark every key of a matching name, because a batch may hold the same key twice. Its predicate sets hits_[i] and returns false, so the search runs through the whole chain. hashes_ goes away, and IsReady checks a tableReady_ flag taken from Reserve. CExpectedKeys can no longer use slots_ being non-null to mean "held", so I need a held_ flag. It is set after a successful Reserve and cleared in Clear. Held still drops the keys when LanguageFileInPlaceId changes. Add becomes a Find followed by an insert, and the lookup path shares one private Find. FirstKnownBefore used to store the length in the slot. Now I compare EqualFolded over n bytes and then require other[n] to be the NUL, because the keys are C strings. That rejects a longer key with the same folded prefix without storing anything extra.

For edge cases: a count of zero should still reserve a usable table, as the old minimum of 16 slots did. I need to check that Reserve handles that and that Find on a small table ends. If Reserve fails, FirstKnownBefore still has to fall back to the CStringMap path, and the other two must report not ready or not held, as they did when the allocation came back null. COpenTable has to free its own memory on destruction, since the destructor of CKeyBatch now frees only signatures_ and FirstKnownBefore no longer frees anything. The indices passed to Add are u32 while Find returns long long, so -1 can't be confused with a real index.

Outside this file, opentable.h has to exist and be part of the build. I also want a look at whether anything else in the project has its own copy of this probe loop and could use the same table.

Tests should check that a batch holding the same key twice marks both hits. They should check that FirstKnownBefore finds a later key that differs from an earlier one only by case folding, and that it does not match a key that is a prefix of another. Expected keys should ignore a duplicate on Add, answer -1 for an unknown key, and be cleared when the file held in place changes. Finally, a run with many keys that collide under the mask should give the same answers as before.